The headless test window host only keeps the latest scroll bar values, so tests cannot tell whether the editor re-sends identical scroll bar settings on every update. We want tests able to detect redundant scroll bar updates and compare bar states directly, so that needless host calls are caught.

Right now HeadlessWindowHost::SetScrollBar overwrites bars[kind] with the new min, max, page and position and keeps nothing else. A test can read the final BarState but cannot see how many times the editor pushed values, so a regression where every layout or scroll pass re-sets an unchanged bar goes unnoticed. I am adding a plain counter, barChanges, that goes up on each SetScrollBar call. I prefer it to a full log of calls, which would mirror the scrolls vector but is more than these tests need. I am also giving BarState a defaulted operator== so tests can compare a whole bar against an expected state rather than field by field.

The counter counts calls, not real value changes, so a test should record barChanges, do something that leaves the scroll geometry as it is, and assert that the count stays the same. A second test should check that a real change in content size bumps the count and that bars[kind] then equals the expected BarState. Making the editor skip redundant calls is probably separate work that these tests will pin down.